When a preset is saved again or renamed, whether in this instance or in another instance sharing the same user folder, the preset browser stops showing the current program as that preset. This happens even though the program is still the same preset under the same name. The browser should keep ticking the program's preset in that case, so the musician does not lose track of it. It should still tick nothing when the preset's name was changed elsewhere.

Today NumeroAffiche returns the program's preset number n only if the stamp recorded for n in mCatalogue.mEmpreintes equals the folder stamp of OrigineCourante(). If anything has stored to that slot since the program was loaded, the stamps differ and the function returns -1. That also happens when the thing stored there is the very same preset, saved again by another instance or with a group renamed, which is the race the two-instance tests exercise. The stamp only tells "unchanged since load", not "still the same preset".

I keep the stamp check as the fast path. When it fails, I read the program's info block with LitInfoBloc and compare it to the catalogue entry for n. I accept n when the identity stamps match (and are above 0), and when sNomPreset matches within the field's size. A preset renamed elsewhere then stays unticked. A missing catalogue entry or a zero identity gives -1. This depends on SuitStockage and SuitGroupesDesFichiers keeping iIdentite current, which probably still needs a look. Tests should cover races of a Save against a rename and of New against a rename, and check what is ticked afterwards.